A report can only take its rows from a database data set today. The end-of-day reconciliation ("Cierre del Día") is worked out by the module itself, not read from a query, so there is no way to print it through a report template. I want the reconciliation, and similar module-built results, to be printed through the same templates: bound under a data-set name, read by data bands and field expressions just like database rows, with the same error messages when a band or field names a data set or column that isn't there.

Right now `Reporte::enlazar` accepts only a `ConjuntoDatos&`. Three places depend on `conjunto_` being non-null. First, `resolver` refuses a `Campo` expression unless `conjunto_` is set and the names match, then asks `conjunto_->indiceColumna` for the column. Second, `preparar` throws `ErrorPlantilla` for a data band whose set isn't bound. Third, `preparar` counts rows by calling `leerMas(1000)` until it returns nothing. The reconciliation produces plain text rows in memory, so none of this applies to it. Dressing those rows up as a `ConjuntoDatos` would probably mean imitating its cursor behaviour (`activo`, `leerMas`) for data that is already complete. So I'd rather bind the rows directly: a small `Filas` struct with column names and one `QStringList` per row, kept in an optional `filasPropias_`.

The two bindings exclude each other. Binding a data set clears `filasPropias_`, and binding rows sets `conjunto_` to null. The existing checks then ask `enlazado()` (either one is bound) rather than `conjunto_`, so the error texts stay exactly as they are.

In `resolver`, for own rows, I look up the column with `mismoNombre`, scanning from the last column back. If a name appears twice, the later column wins. A missing column fails with the same "no tiene la columna" message as the data-set path. The value is registered through `columnaValor` under the same "C:" plus uppercased-name key, with a reader that returns `filas[fila].value(columna)`. A row shorter than the column list therefore gives an empty text rather than crashing. The reader keeps a pointer into the optional, so rebinding between resolving and rendering would leave it dangling. The module is expected to bind before `preparar`.

In `preparar`, when own rows are bound and the template isn't empty, `filas_` is the row count and `filaInicial_` is 0, or -1 when there are no rows. The `leerMas` loop is skipped because `conjunto_` is null.

The header needs `<optional>`, the struct, the overload and the helper. The reconciliation dialog, the window's button and the "conciliar" command are separate work. Tests should pin down:
- a field reads the right column by name, in any case `mismoNombre` accepts;
- an unknown column or set name gives the existing messages;
- zero rows yields `filaInicial_` -1;
- short rows print as empty;
- binding a data set after rows, or rows after a data set, leaves only the latest binding in effect.